The print step for a drawn test sheet does nothing yet: choosing a printer never produces a sheet. It should print on B5 portrait paper with the chosen question font, sizing lines to the page. When the questions do not all fit, the user should be asked whether to cut them to the number that fits, print them all across pages, or cancel. An answer sheet should follow when requested. If the printer fails or the font cannot be laid out, nothing half-drawn should come out later; the unfinished document should be dropped.

At present this unit holds nothing beyond its own header include, so there is no print run at all. The layout pieces now exist in other files: the question measuring and printing routines, the header drawing and the answer sheet. What is missing is the code that ties them to a surface and to the user's choices. I plan one entry point, PrintSheet, which takes the Module1 state, a PrintSurface and the Dialogs, and returns whether a document was finished.

First the page metrics. SetPrintMetrics puts the surface in millimetres, B5, portrait, applies the font, and measures the height of "あ" to get CharHeight. The layout code divides by CharHeight times LineSpacing, so I want to refuse bad values before they spread. A non-positive FontSize is rejected up front. A height that is not finite or is above 1e6 is rejected before the cast to int32, because that cast would otherwise be undefined. After RoundHalfEven, anything below 1 is rejected too. Each case throws PrintFailure. LineWidth is 175 and LineSpacing is 1.2f. I keep it single precision on purpose, and I widen it to double before the division so the page line counts come from that exact value. FirstPageLines is the floor of 195 over the line pitch and NextPageLines is the floor of 220 over it. TextPlacer builds its pitch the same way from LineSpacing and CharHeight, so the two stay consistent.

The flow follows. If the print dialog is declined, I return false before touching the surface. Otherwise I set PrintMode to 1, clear OverCapacity and run MeasureQuestions. If that sets OverCapacity, I show a Yes/No/Cancel question built by CapacityPromptText. Its lines are joined with CRLF and its wording and bracketed button labels are fixed. Yes trims QuestionCount to FitCount and keeps the fitted layout. No switches to PrintMode 2, which prints every question as one run across pages. Cancel drops the document and returns false. Then come the header and the questions. When AttachAnswers is 1, a new page follows with its own header and the answer sheet. Finally endDoc.

For failure handling, I considered letting exceptions escape to the caller. That would leave a partly drawn job queued on the printer, which is exactly what must not happen. So the whole run after the dialog sits in one try block, and any std::exception leads to killDoc and a false return. killDoc can fail as well, so a small discard helper swallows that; there is nothing more to do with a job that cannot even be dropped. Cancel goes through the same helper so both paths end the same way.

Some edge cases. A FitCount of 0, meaning not even the first question fits, still reaches the prompt, and Yes then prints no questions; that probably deserves a look later. The question routines already clamp QuestionCount to MaxDrawnQuestions, so I do not clamp here.

Tests should check the metrics for a fake surface with a known character height, including the floor results and the rejection of zero, negative, infinite and huge heights. They should compare CapacityPromptText exactly, CRLFs included. They should check that Cancel and a thrown PrintFailure both call killDoc and never endDoc, and that a declined dialog leaves the surface untouched.